The processed MDF-e (mdfeProc) that we write for layout 3.00 carries the protocol's reception time (dhRecbto) without a time zone, so the official procMDFe schema rejects it. Both places that write the protocol should emit the reception time with the zone offset of the manifest's state, so approved manifests validate.

Today the protocol is written in two places. TProcMDFeW::GerarXML builds the protMDFe text inline and formats dhRecbto as "yyyy-MM-dd'T'HH:mm:ss". TMDFeW::GerarProtocolo does the same through DataHoraSemFuso. Neither adds an offset, and for layout 3.00 the procMDFe schema needs one. The two copies also differ in details, such as how the version attribute is written. Fixing only one copy would leave the other wrong, so I'll move the protocol text into one shared function in mdfe/io. Each caller passes the proc data, its own version attribute text, a state code, and whether the zone is required. Offsets depend on the state, not the machine clock. In TProcMDFeW the state comes from the first two digits of chMDFe, because the key is all it has. In TMDFeW it comes from Ide.cUF, and the zone is added only when VersaoDF is ve300. An invalid dhRecbto should still give an empty element.

For tests, the existing TProcMDFeW expectation should change to "2023-10-06T13:00:00-03:00" for the sample key. I also want a signed, valid manifest with its protocol filled in to be written as mdfeProc. That output should pass the official procMDFe_v3.00.xsd and still verify its signature with xmlsec.